The registry can store blobs under a SHA-512 digest as well as SHA-256, and they go into directories of their own. The verify tests still build only SHA-256 blobs, and their path helpers hard-code "sha256". That leaves the verifier unchecked on the second algorithm. We want the verify tests to put a SHA-512 blob in the sound tree and count it. We also want them to confirm two things: a flipped byte in a SHA-512 blob is reported as corrupt, and a SHA-512 blob sitting in the sha256 directory is reported as misplaced, with its link dangling.

Right now the verify fixture builds a sound tree with two blobs and two manifests. Its `blob_file` and `link_file` helpers put every digest under "blobs/sha256" and "_layers/sha256". That is fine while every digest is SHA-256. Once a SHA-512 blob is in play, though, the helpers point at the wrong place, so any damage case aimed at it would touch a file that does not exist. I am changing the helpers to take the algorithm directory from the digest itself. The first six characters are "sha256" or "sha512", and the hex starts at offset 7 in both. Neither algorithm needs special handling, and this matches what the gc and upload test fixtures are doing in the same change.

In `build_tree` I add one SHA-512 blob to "app" through the shared `blob` helper. It now accepts an algorithm and starts the upload with `reg_blob_start_upload_algorithm`. The sound-tree expectations move by one each: three blobs instead of two, and seven links instead of six. The comment on the link count has to say three blob links. Manifest and revision counts stay as they are, since no manifest names the new blob.

For the damage cases, a flipped byte in the SHA-512 blob should come back as "corrupt-blob". That pins down that the verifier rehashes with the digest's own algorithm and not always SHA-256. The subtler case is moving the SHA-512 file into "blobs/sha256" under the same two-character fan-out. The link in "_layers/sha512" then names a file that is gone, so I expect "dangling-link". The stray file sits under the wrong algorithm's directory, so I expect "misplaced-blob" and not silence or "corrupt-blob". I still need to check that the verifier walks both algorithm directories and that these two problem names are the ones it emits.